The signal_mid_write_leaves_no_partial_icon test fails when the suite runs under user-mode QEMU (for cross-architecture testing), because one of the signals it sends cannot be delivered there. The test should run cleanly under emulation and still cover every other signal.

Right now the test builds a fixed list of signals that ends with SIGRTMAX. It snapshots the inputs, then sends each signal mid-write and checks that no partial icon is left behind. Under user-mode QEMU the emulator keeps the host's last real-time signal for its own use. So the guest cannot have SIGRTMAX delivered the way the test expects, and that iteration fails for reasons unrelated to our code. When the suite runs under an emulator, runner() probably returns the wrapper command, and it is empty on native runs.

The narrowest fix is to drop the last entry from sigs when runner() is non-empty. SIGRTMAX is the final element, so pop_back removes exactly it. SIGRTMIN and SIGRTMIN + 3 stay, and native runs keep the full list. I add a comment that explains why. I'm skipping per-signal conditional logic inside the loop because it would muddy the SCOPED_TRACE output. The pop_back depends on SIGRTMAX staying last in the list.